The rule "a file or folder with no write bit is read-only to everyone, root included" is written out separately in several places, and the copies disagree. The folder check before replacing a file ignores access(), and the program-directory layout check never asks for search permission on the folder. The installer, file replacement and layout choice can therefore reach different verdicts on the same path. One rule should give the same answer everywhere.

In this file a local writable() takes a path, its already-fetched stat and an access() mode. It returns true when access() passes and the mode has any of S_IWUSR, S_IWGRP or S_IWOTH. checkTarget and checkInstallable call it with W_OK | X_OK for folders and W_OK for an existing target. The same idea exists elsewhere in other forms. replaceFile's folder check only looks at the mode bits. destinationOf repeats the file version inline. programLayout checks W_OK without X_OK. So an unsearchable but writable program folder counts as writable to the layout and unwritable to the installer, and a folder that access() refuses to a normal user gets past replaceFile's check.

I'll use the shared mayBeWritten(path) that sits next to replaceFile. It stats the path itself and picks W_OK | X_OK for directories and W_OK otherwise, so callers can't pass the wrong mode, and the local helper goes away. It follows links while linkStatus probably does not. That looks fine here: checkTarget rejects a link target before the write check, and checkInstallable requires S_ISDIR from linkStatus first. The folder in checkTarget still needs linkStatus to succeed before mayBeWritten is asked. A path that stat cannot read now counts as not writable, which is a change for replaceFile's folder check: it used to pass when stat failed.

Tests should cover these cases. As root, a folder or file with no write bits is refused by the install check, by replaceFile and by the layout choice. As an ordinary user, a directory with write but no execute permission is refused consistently. A regular file only needs W_OK.